The capability of a link (type 2, type 2+, or unknown) is turned into text and back in two places: the link editor and the text store. The two copies differ, because only the editor ignores surrounding blanks. There should be one shared conversion so both always agree.

Right now the configurator's link editor declares and defines CapabilityText and CapabilityFromText. The text store has its own CapabilityText and ParseCapability next to kFlagKeys. The outputs match: "2", "2+" or "*". The parsing does not. CapabilityFromText trims with znstring::TRIM, while ParseCapability compares the raw text. So " 2 " is type 2 in the editor and unknown in the store. Keeping two copies invites more of this drift.

Both users already depend on the link record module, so I'm moving one pair into link_record.h and its source file. That needs the znstring include there. I'll keep the ParseCapability name and give it the trimming behaviour. I'll then delete both local copies and the declarations in the editor's header. Every CapabilityFromText call in the editor probably needs renaming, so that still needs a look. The Capability.TextAndBack test in the link edit tests moves to the link record tests. It checks that 2 gives "2" and 3 gives "2+". It checks that 0 and 7 both give "*". It checks that "2+" gives 3 and " 2 " gives 2. It checks that "*", "", "3", "2++" and "+" all give 0.